Messages about saturated actuators and overrides only name the block's own ports. When a controller or selector reports a limit, the user cannot tell which signal is wired to that input. Each block should be able to name the signal feeding each of its input elements, by its logged name where one exists, so that diagnostics read in the model's terms.

At the end of resolve_signals, sources already maps every input element to the output element that feeds it. logged holds pointers to the output values behind model.log. Blocks have no access to either. So a block that describes a held actuator, such as one held by the evaporating-temperature limit, can only name its own ports. I will add a virtual name_input(port, element, signal) to the block base class. It does nothing by default. Once wiring is done I call it for every input element. The text starts as element_text for the source output. If the source's value pointer matches an entry in logged, I prefix the log name and put the element text in parentheses.

I match by pointer identity rather than comparing names. This way a log entry that resolved to that exact element is found whatever path the user wrote. The first match wins, which covers duplicate log entries. Unlogged sources fall back to the plain element text. The lookup is linear in model.log for each input element. That is fine because it runs once. Overriding blocks, probably the PID and selector, still need their own name_input. A test should check that a limit message names the logged signal.